The STARS node gets no signal when an image series starts or stops loading. A remote client can therefore not tell whether I1 or I0 files are still being read in. Whenever a load is requested, finishes, or is stopped, the node should be told whether that series (I1 or I0) is still busy. Clients watching the node can then see load progress and wait on it.

Right now readI1FilesFor and readI0FilesFor register a token with i1Requests or i0Requests and emit the load signal. stopLoad emits finishBatchExec for every stopped token, and loadEnded completes the finished tokens. None of these paths publishes anything to STARS. There is already a reportActivity call taking a Stars::Activity value, and the request bookkeeping has a loading() query, so the state a client needs is already available. It just never gets sent.

I'll add a private helper, reportLoadActivity(EX_CMD_ID). It maps LOAD_I1_FILES to Stars::Activity::LoadI1 and anything else to LoadI0, and reports loading() of the matching request set. I'll call it at every point where that state can change: after the token is added, after stop() in stopLoad, and at the top of loadEnded. That keeps the report a plain reading of the request set rather than a flag I have to keep in step by hand.

One thing to check: the "of pattern" commands seem to pass LOAD_I1_FILES or LOAD_I0_FILES as the id, since the executor folds them to loadId. Reporting early in loadEnded relies on the tokens already having left the set by then, which I still need to confirm. A test should check that the activity reads true after a load request and false once the loader ends or is stopped, for each series separately.